The uninstaller's job-tracked launch always starts a program with the uninstaller's own rights, which are often administrator or SYSTEM. It needs to be able to start the client's and component uninstallers with a standard user's rights when other users can change their folders. Those programs must still be tracked and waited for as a group.

Today `launch(arguments, program)` resets the `LaunchedProgram` and sets up a job. It calls `createProcess` with `CREATE_SUSPENDED`, so the child cannot start children of its own before it is placed in the job, and then assigns it to the job. There is no way to say whose rights the child gets, so a caller that has a standard user token still gets a fully privileged process. The plain `launch` and `createProcess` are gaining an optional token that switches them to `CreateProcessAsUserW`. Rather than build a second job-aware launcher, I let this one take a `HANDLE token` and pass it straight through to `createProcess`. The suspended start, job assignment and fallback warning stay exactly as they are.

The friend declaration in the class has to match the new signature. An inline two-argument overload that forwards `nullptr` keeps existing callers compiling and behaving as before. A null token must still mean `CreateProcessW`.

A test should check two things. With a token, the child runs under that token and still lands in the job, so `waitOrEnd` covers its descendants. With no token, behaviour is unchanged.